A print's byte array is supposed to be capped at the size a print may carry, but only the request body as a whole is bounded today. Because that body limit is about four times larger, a byte array well over the cap gets through. Oversized arguments should be refused with the usual "too large" text on both the HTTP road and the script-message road.

Script messages have their own problem. One that is too big is only refused once it has been read whole, and nothing limits how much message text may wait at once. A message that would go past that limit should be refused as too large as soon as it arrives, without being read whole.

Today `kMostPrintBytes` only feeds `kMostRequestBody`, which is four times it plus a megabyte. The header comment promises a print limit, but no check enforces it. On the message road, `read_message_arguments` compares a `bytes` member against `kMostRequestBody`, not against the print cap. A script message is bounded by `kMostScriptMessage`, but only after the whole text is in hand, and nothing caps how much message text may be waiting at once. The combined `read_bridge_request` and its `BridgeDecision` variant probably serve only tests now.

For the arguments, I check after parsing in `read_arguments`. If any binary member of an object is larger than `kMostPrintBytes`, I return `too_large_text()`, the same text on either road. The comparison is strict, so an array of exactly the cap still passes, and arguments that are not an object are not checked.

For oversized messages, I add `kMostWaitingMessages`, set to `kMostScriptMessage`. A message that would push past it is answered by `refuse_oversized_message`. That function reads only the members before the arguments, which is enough to find the callbacks and give a refusal.

Parsing the whole message anyway would defeat the point of refusing early. Reading only the head is sound only if the head means the same thing the full parse would give. So `read_script_message` now treats a message as an `UnreadableMessage`, left unanswered, in three cases:
- a member is repeated;
- the last member is not `body` or `bytes`;
- both `body` and `bytes` are present.

Callback ids get tighter at the same time. They must be plain decimal with no leading zero and at most 2^53 - 1, so each number has exactly one text and ids can be compared as text.

Other places need to change along with this. `read_bridge_request` and `BridgeDecision` move into test support, and the tests switch to the test versions. The GTK side probably needs its relay script and message handler in their own world, and the relay there still needs a look.

Tests should pin down the following:
- A byte array at exactly the cap is accepted.
- One byte over the cap is refused with the too-large text on both roads.
- A message with a member after its arguments, a repeated member, or both `body` and `bytes` is unreadable.
- `refuse_oversized_message` gives the same callbacks a full read would, and still drops a message with a wrong key.
- Ids with a leading zero, ids past 9007199254740991, and an empty id are all rejected.